When a window's menu bar is too narrow and shows its overflow button, Qt loads every image format plugin it has just to read that button's icon from a PNG file. That costs startup time and work for one small chevron. The button should look the same without triggering that load.

Right now setUpApplication sets the application name, organization, desktop file name and window icon, and leaves the style as Qt's default. The menu bar's overflow button asks the style for a standard icon. Qt's common style builds that icon from PNG files. Reading any image file by name makes Qt load every image format plugin so each can say whether it claims the file. The button is the cause of the load, not any file of ours.

I will not swap out the look. Instead I will wrap the default style in a QProxyStyle subclass that overrides standardIcon for the chevron pixmaps and draws them in code. All other icons pass through to the base style. Installing it with QApplication::setStyle in setUpApplication covers every window. The drawn chevrons should match the old ones in size and direction, probably including right-to-left layouts. A test should check that the overflow icon comes back non-null and that no image plugins are loaded afterwards.